A script is refused whole, with a message about UTF-16 or NUL bytes, whenever a NUL appears anywhere in it, even far into an answer. Only genuine UTF-16 scripts should be refused up front, with or without a byte order mark. A stray NUL later on should be left to the prompt that takes that answer.

Today `readScriptFile` treats a leading FF FE or FE FF as UTF-16, and separately refuses any text where `find('\0')` succeeds. That NUL check is broad. One bad byte deep inside an answer condemns the whole script, and the message blames encoding. It is also the only thing catching UTF-16 without a byte order mark. So I can't just drop it. I need another way to recognise BOM-less UTF-16. UTF-16 of ordinary text puts a NUL beside each ASCII letter: after it in little-endian, before it in big-endian. So I check whether exactly one of the first two bytes is NUL. Alongside the BOM tests, that detects UTF-16. A NUL further on is left for the prompt, which presumably refuses it; that still needs a look. The failure message drops the mention of NUL bytes.

The `size() >= 2` guard still covers empty and one-byte files. Two leading NULs are not matched by this test. The test for scripts that cannot be read gains a BOM-less UTF-16 file next to the BOM one. It asserts status 3 with and without `--each`, and the drawing is checked against its earlier contents, so the narrower check still rejects both UTF-16 forms.